In headless batch mode, a run counts as "encoded" whenever a regular file sits at its output path once the run ends. If the encoder fails on an input but a file with the same name is already in the output folder from an earlier batch, that stale file is taken as this run's output. The line reads "encoded:" when it should read "failed:", and the exit code reports success. The report should say "failed:" for such a run, keep the old file untouched, keep the encoder's message in the log, and make the batch exit with 1.

Right now RunReport::runFinished asks std::filesystem::is_regular_file on runner_.outputPath() and counts the run as made if that returns true. That check only answers "is something there". It can't tell a file the encoder just wrote from one left at the same path by an earlier batch. So when an input is broken and the encoder exits without writing, an old broken.wma in the output folder makes the run look like a success, and failures_ never goes up.

I need to know what the path looked like just before the encoder started and what it looked like right after the encoder ended. The "after" check has to come before the tag writer opens the file, because tagging changes size and modification time and would hide the difference. runFinished probably fires after tagging, so stamping inside it is too late. The natural place is around the process itself. EncodeThread takes a ProcessLauncher, so I can wrap services.launcher in a decorator that records the state of the path in start(). It then wraps the RunningProcess it returns so that waitFor, on any result other than TimedOut, and terminate both record the state again. RunReport gets a reference to the wrapper and asks whether the last run produced output. Other options would be deleting the old file before each run, which destroys a user's file on failure, or pushing the check into BatchRunner. Wrapping the launcher leaves BatchRunner and EncodeThread untouched apart from which launcher they are handed.

The stamp holds three things: whether the path is a regular file, its size, and its last write time, compared with a defaulted operator==. A run produced output if the path is a regular file afterwards and its stamp differs from the one taken before. If there was nothing before and a file afterwards, that counts. An old file left exactly as it was does not. If the encoder overwrote the file, the size or the time should change. There is a gap: a rewrite with the same size inside the filesystem's time granularity would look unchanged. I accept that; it is unlikely for a real encode. Errors from the filesystem calls go into an error_code and make them return false, static_cast<std::uintmax_t>(-1) or file_time_type::min(). If the launcher fails to start, start() returns nullptr and leaves after_ reset, so lastRunProducedOutput is false. Whether runFinished is even reached in that case still needs a look. after_ is also reset at every start so one run's result can't carry over to the next.

The wrapper depends on runner_.outputPath() already pointing at the current run when start() is called and when the process ends. I assume BatchRunner sets the path before launching; that ordering is worth checking. The wrapper keeps a reference to the runner, so it must be built after the runner and outlive the thread. In RunHeadlessBatch it sits next to the report, before EncodeThread is built.

Besides the construction order in RunHeadlessBatch, RunReport's constructor gains the watcher parameter. The headers for chrono, cstdint and memory are needed for the new types.

The test writes a broken 4096-byte "broken.wav" and a good tone input, and puts "from an earlier batch" at out/broken.wma. It should check that the exit code is 1, that the first line is "failed:" pointing at that earlier path and the second is "encoded:" for tone.wma, that the old file's bytes are unchanged, and that the log still contains "wmcmd: ".